The boxes in the main screen's fish rows take typing, but editing there is much weaker than in the name prompt. There is no cursor to move, no Home, End or Delete, and the terminal cursor is not placed in the box, so a player cannot fix a digit in the middle of a number. The row boxes should edit the way the prompt does, with the cursor drawn where the next character goes, wide characters included. Left and Right should still move between boxes when a box is not being edited, and once it is, they should leave it only from its start or end.

Today a row box such as Carp's stock box accepts typed characters, which go onto the end of what it shows, so typing 4 then 2 over "0" gives "042". The next showStock replaces that text. Arrow keys always move focus through the screen: right from Money goes to Carp's stock, then its price, then Buy, then Sell, and left from the rows goes back to Money. There is no in-box cursor, and draw probably does not put the terminal cursor inside the focused box. The prompt already has proper line editing, so the two places behave differently for what is the same kind of input.

I don't want to write a second, cut-down editor for the boxes. I would rather the row boxes hold the same kind of editable line the prompt uses, so cursor movement, Delete, Home, End and wide-character width all come from one place. The new part is deciding who gets an arrow key. A box that has not been touched lets Left and Right move focus as now, so all the existing arrow cases keep passing. Once the player types or presses Home or End, the box is being edited and it takes Left and Right for itself. Left passes to the screen only when the cursor is already at the start, and Right only when it is at the end. Up and Down should probably keep moving between rows in every case.

The edge cases are easy to get wrong. After right and then 4 the text is "04" with the cursor at the end, so one Left stays in the box, a second reaches the start, and a third leaves for Money. After Home on "0", the first Right only reaches the end and the second moves on to Carp's price. Delete removes the character after the cursor. A wide character such as 日 takes two columns, so the drawn cursor has to count columns, not characters. showStock still replaces the text, and it should probably also end the edit and reset the cursor, so that the existing replacement test keeps holding.

The main screen's draw has to report a cursor position when a row box has focus, and the code that renders the row has to show the edited text. Key routing in the main screen changes so that a focused, edited box sees the key first. How the prompt's editor is exposed for reuse still needs a look.

The tests should fix the arrow behaviour as cases in the existing table: left from Carp's price to its stock, left staying inside an edited box, left leaving at its start, and right leaving at its end. A separate test runs the sequence right, Home, 1, End, 5, Left, Delete, Home and checks the box reads "10". It then types 日 and checks that line 16 of an 80 by 24 canvas draws ">[日10    ]" with the cursor at {16, 44}, just after the wide character.